The flash icons drawn over the panel when a switch changes get their positions from literal numbers in the editor's paint code, in design units. The shared layout table already holds the same rectangles in background pixels, and the artwork generator reads that table too. Keeping two copies means the icons can drift away from the artwork whenever one copy is edited and the other is not. The icons should take their placement from the table, the one source of truth, and land exactly where they do today at every editor size.

Right now `paintOverChildren` builds an array of `Flash` entries, each with an opacity, an icon image and four loose floats x, y, w, h in design units, such as 585.5, 50, 35, 37.5 for the analog-zero icon. It skips any icon that is not valid, sets the opacity, and draws the image into a float rectangle scaled by W / designWidth and H / designHeight with stretchToFit. The layout table has `flashAnalogZero` as 1171, 100, 70, 75, which is exactly double those numbers. The same holds for the other five icons. That duplication is the whole problem.

I'll give `Flash` a single `juce::Rectangle<float>` area in background pixels and fill it from the `panelLayout` flash rectangles. The obvious shortcut is the editor's `scaled` helper, which now delegates to the table's `scaled` and which the controls use. I'm not using it because it truncates every edge to an int. The icons are drawn into float rectangles and currently keep their fractional edges, so routing them through it would shift them by up to a pixel. Instead I halve each edge to design units with a small local lambda and apply the same W / designWidth and H / designHeight factors as before. Halving a value that was doubled is exact in float, so the drawn rectangles should come out bit-for-bit the same. A comment should say why the icons differ from the controls here.

The validity skip and the opacity handling stay as they are. The header already includes the layout table and takes its design size from it, so nothing else is needed for this function. A test should render at a couple of editor sizes, including the design size, and confirm each icon's target rectangle matches the old literal values.